Facts about each game are spread across the code in separate switches and ternaries: the INI file names, the Sanny Builder folder names, and the parameter rules. Adding or correcting a game means hunting them all down. The goal is one place that describes each game, which every other part reads from.

SannyModeFolder and SannyClassicIniName each switch on the game and fall back to an empty string. SannyLibraryModeFolder glues "_sbl" onto the mode folder. The classic INI name differs from the work folder's INI for Vice City ("VCSCM.ini" here, "VICESCM.ini" in OpcodeIniFileName), and nothing shows that difference except two switches that look alike. I am adding a row per game (GameInfo in kGames, looked up with InfoOf). The row holds the short name, the INI names, the Sanny folders, the header links, the mission table head and the ParamRules. These functions then become one-line lookups.

I store the library folder as its own field instead of keeping the concatenation, so the row spells out every name. The values must stay the same: "gta3_sbl", "vc_sbl", "sa_sbl". The empty-string fallback goes away, so InfoOf probably needs a valid game, and RowsFollowGameNumbers guards the row order. A test should pin each game's three Sanny names and both INI names, especially Vice City's two distinct ones.